The Ogg header guard accepts codebooks whose codewords are 31 or 32 bits long, whether the lengths come as an ordered run or entry by entry. The decoder builds each codeword's mask as (1 << length) - 1 in an int, which overflows at those lengths, so such a stream reaches the decoder in a state it cannot handle. Real encoders stay far shorter; the game's sounds use 22 bits. The guard should refuse any codebook with a codeword longer than 30 bits before decoding starts, and it should keep accepting 30 bits. The tests should pin down this boundary.

Today `codebooks_ok` walks every codebook in the setup header in one of two ways. For an ordered book it reads a 5-bit starting length and then a run count per length. It stops only when `length > 32`, so lengths of 31 and 32 get through. For a book listed entry by entry, sparse or not, it reads each 5-bit length field and checks nothing about its value. That field holds the length minus one, so it can describe up to 32 bits. In both forms a codeword can therefore be 31 or 32 bits long.

The trouble is downstream. The decoder masks a codeword with (1 << length) - 1 computed in an int, and that overflows for 31 and 32. The guard exists to refuse such headers before the decoder sees them, so the bound belongs here with the other codebook limits. Encoders never come close; the game's sounds top out at 22 bits. I'll put the limit, 30 bits, next to the entry and value limits as a named constant with a comment explaining why 30. Then both paths compare against that constant. In the ordered path it replaces the literal 32. In the listed path, a present entry is refused when value + 1 exceeds it. I'm checking the stored length rather than trying to make the decoder tolerate wider masks, because the guard is the project's single gate for malformed headers, and 30 bits costs no real stream anything.

One subtlety in the ordered path is that the check runs on `length` at each step of the loop before the run count is read. A book that starts at 30 and covers every entry in one run is only ever checked at 30, so it passes. A book that starts at 30 and needs another run would step to 31 and be refused. That is right, since those entries really would be 31 bits long.

The test helper `setup_packet` can currently only write ordered books starting at length 1. So no test can reach either gap. I'll give it a trailing `code_length` parameter that defaults to 1, so every existing case keeps producing the same bytes. A positive value writes an ordered book from that length, with the 5-bit field holding length minus one. A negative value writes the other form: two zero bits for "not ordered, not sparse", then one 5-bit field per entry holding -code_length minus one. The `book` lambda in the lying-headers test needs the same defaulted parameter passed through. The helper's comment has to describe both encodings, because the sign convention is not obvious.

The cases should pin down the exact boundary in both forms. The ordered form with 16 entries all at 30 bits must be accepted, and at 31 refused. The same two lengths written entry by entry must behave identically. I'm using 16 entries with a run of 16 so the ordered book is complete in one run. That way a refusal can only come from the length, not from entries left over. A short comment above the cases can point to the int mask as the reason for the limit.

I'll leave the sparse listed form without its own case. It goes through the same length check as the non-sparse one, only gated by the presence bit. The helper would also need more encoding logic to produce it.